The digital meter window shows nothing useful. It paints a dark panel with a dashed placeholder, even though the connection already polls the meter for readings in the background. A user cannot see the value, cannot change the measurement mode from the window, and cannot keep what was measured. The window should show the live reading, its recent trend and link state, and offer mode switching that marks the current mode. It should also let the user save the collected readings, either as CSV or in the meter's own format, and finish an ongoing storage log cleanly on disconnect.

Right now MeterView is a bare widget built from the Document alone. Its paintEvent fills black, draws a rounded frame inside a fixed margin and prints "- - - - -" in dimmed green. The session side has moved on. MeterSession::runPass now polls through data_.Poll into a MeterData and counts goodPolls_. A measure-mode command resets that data, and every MeterData member takes its own lock, so the GUI thread can read it directly. The view just never looks. The registration code also builds the view inline and adopts the session there, so the view has no handle on the link or the session.

So the view has to take the link and the session, and one entry point should build it. I want a createMeterView(Document&) that the template can point at, next to createMeterFrame. It adopts a MeterSession on the document's link, constructs the view, wraps it in an InstrumentWindow, and registers the disconnect command. Disconnect is wired there and not in the constructor because it needs the window: only when window->disconnect() succeeds should the view be told, so it can hand an active storage log over to the threads. It stays enabled only while a device is chosen and the link is connected.

For drawing, I make the view a scrolling container around a separate display widget and stop painting in the view itself. The display asks for a MeterPicture through a callback. The picture is a snapshot of the last good record, whether there is a reading, connected and link-lost flags, the trend, and the last log error. This keeps painting free of device logic and makes the picture easy to check in a test. The colours move to the shared colour namespace. A QTimer ticks at kTickMs and repaints. While connected, it refreshes the controller bar from the last record, but only after the first record arrives, so the bar keeps its look until there is something to show. It advances the MeterThreads sampling clock only when the link is not lost. The controller may live in the frame's dock, which outlives the view, so I hold it through a guarded pointer and delete it in the destructor only if it is still alive. The destructor also stops the timer and the threads first.

Mode switching runs off the table cmd::kMeterModeCommands, not a hand-written handler per mode. Each entry posts whatever ModeCommand derives from the last good record and the wanted mode, if it yields anything. Its state is enabled when connected and checked when a reading exists in that measureMode.

Saving branches on the data. If storage is already running, the save command hands it over to the threads and asks nothing. Otherwise it asks for a path through chooseDataPath_, a replaceable function that defaults to a save dialog with a default suffix, so tests can skip the real dialog. A cancelled or empty path does nothing. CSV is chosen when the selected filter is the CSV filter or the suffix is csv in any case. It writes CsvText of the trend, and any other choice goes through SaveTrend. Failures go to showMessage with the kCannotSaveData prefix.

Tests should pin down several things. Mode commands post only while connected and show the current mode as checked. A stubbed path ending in .CSV writes CSV, while another suffix uses the native save. Cancelling writes nothing. Disconnecting with storage active hands it over. Separately, the picture reports no reading before the first poll. The existing link test now waits on goodPolls() instead of a reading count.